The Find window's caption, "Found Text - Line: N", disagrees with the status bar's line counter. It counts lines from zero and uses plain digits, so after a find the two name different lines. The caption should name the same line, counted from 1 and formatted the same way, and stay in step after Find Next from the Search menu.

At present seeLineCnt works out the caret's line as LineFromChar(-1) + 1. It formats that, and the total, with a "###,###,###,###" pattern held in a local. frmFind::seeFndLine does its own thing: LineFromChar(SelStart()) passed through QString::number, with no +1 and no grouping. So the caption is one lower than the status bar. Rather than copy the +1 and the pattern into frmFind, I'll move the pattern to a file-level constant and add caretLineText(box) next to seeLineCnt. seeLineCnt will use it for the "Line:" part, and the Find window will call it through modMDIView.h. That way one piece of code decides what the caret's line reads as.

LineFromChar(-1) should mean the line at the start of the selection, which for a found match is the match's line. The header comment needs to say that. A test should open text with a hit on the second and fourth lines. After Find, the caption should read "Found Text - Line: 2" and the counter should start with "Line:2 ". After mnuSearchFindNext both should show 4.